Verse windows can now be enlarged by a verse size setting of up to 300 %, but the pictures exist only at 1× and 2× their design size. At 3× on a 96 DPI display they would have to be enlarged and would look blurry. Pictures should stay sharp at every verse size. Start-up also needs a way to tell when a scale is beyond what the pictures can show sharply.

Today `PictureSourceScale` returns 2 whenever the picture at `scale` comes out larger than its design size, and 1 otherwise. `LoadVersePicture` then appends "2X" to the resource name for the larger source and reduces from there. That works while the window scale only comes from display DPI and stays at or below 2. With `VerseWindowScale` now multiplied by the verse size percent, 300 % at 96 DPI gives 3.0, and 2X would have to be enlarged. I could add a 3X tier beside the others, but reducing a single 3X source by area averaging already covers every smaller scale. So I hold one picture set at `kPictureDrawingScale` = 3 and always load the "3X" resources, which lets the choice function go.

Start-up still needs to know when a picture would need enlarging, so that it falls back to a smaller verse size. That is what `IsHeldSharp` answers: true when `ScaledPictureSize(100, scale)` is at most 300. The test should pin the limit at 3.0 inclusive, with 3.6 and 36/7 false. The resource script probably needs to ship the 3X bitmaps.